Rasterizing each page allocates a fresh bitmap and hands ownership to the caller, so rendering a long document creates and destroys one bitmap per page. The engine should instead keep a single page bitmap that is reused from page to page and released when the document ends. This avoids repeated allocation churn during multi-page rendering.

Right now RasterizePage builds a new TBitmap with make_unique every time, sizes it to ScaledPageSize with SetSize, applies the color settings, stretch-draws fPagePicture onto it when the picture is non-empty and both dimensions are positive, and returns the unique_ptr. For a multi-page render that means one full allocation per page. I'll make the engine own the bitmap as a member, fPageBitmap. It gets created lazily on the first call, and each later call resizes and clears it through Reset before color settings and drawing are applied. The function then returns a TBitmap reference. I'm calling Reset rather than SetSize because a reused bitmap would otherwise carry the previous page's pixels into areas that the picture doesn't cover, including the case where nothing is drawn because the picture is empty. RenderDocEnd releases the bitmap along with the canvas and picture.

Callers change meaning. They now borrow the bitmap instead of owning it, so any caller that stored the unique_ptr or used the result after the next RasterizePage or after RenderDocEnd needs a look, and the header declaration has to change to match. Tests should render two pages of different sizes and check that the second bitmap has the new size and none of the first page's content. They should also check that an empty page comes out cleared.